The loader interface does two jobs. It reaches the programmator's connection and progress, and it also carries WriteApplication, ReadDSEG and WriteDSEG. Those last three bypass the checks that the operation runner makes before a write's first frame, so a caller can start a write without them. The loader should keep only the connection, connection checks, progress and last failure. Writes and reads of the application and data segment should run only as operations. The Loading page presenter should reach operations and the configured port through what it is given, not through globals.

Today TLoader forwards WriteApplication, ReadDSEG and WriteDSEG straight to FProgrammator. ILoaderInterface declares all three next to Connect, SelectMCU, Disconnect, GetConnected, CheckConnection, GetProgress and GetLastFailure. The presenter already runs its work through TOperationRunner, so there are two routes to the same device work, and only one of them goes through the runner's checks. I want one route. Trimming the loader down to the connection, progress and failure makes the operation runner the only way to write or read.

An alternative is to keep the loader methods and have them build a runner internally. But the loader would then need the configuration and the trusted keys to do that. The presenter is already being rewired to take an operations interface and a configuration interface in its constructor. That removes its reads of ModelDM->Configuration, both for the port number and for the trusted keys. So removing the methods fits better than wrapping them.

In the loader test, the fake programmator overrides WriteDSEG only to record a call, and ForwardsArgumentsAndResultsUnchanged checks it along with ReadDSEG's base failure. Those checks go away with the methods. I'll swap them for something the loader still forwards. Disconnect fits, because the fake's override returns true and records "Disconnect". GetConnected then shows that the loader returns the programmator's own state, which stays false after the fake's Connect. The expected call trace becomes Connect(7), SelectMCU(2,4), Disconnect, and the progress check with 42 stays as it is.

The end-to-end test that wrote an application through the loader now has to write it through a TOperationRunner of kind okWriteApplication, built on the same programmator. It has to read the package file as input first and then perform. The test should still pin several things. The loader's subscriber should see the progress 42, 83, 100. The loader should still report connected after the runner's write, and it should still disconnect cleanly. That proves the runner and the loader share the programmator state. The test needs OperationRunner.h included. Other implementers and fakes of ILoaderInterface probably override the removed methods too, and still need a look.